The program cannot answer `--help` or `--version`, because it needs a display before it looks at its arguments. Unknown options and stray arguments are silently ignored. When no display can be opened, Qt aborts with its own noise instead of saying plainly which display failed.

Wanted:
- `--help` and `--version` work anywhere.
- A bad command line gets a short message and the usage text.
- A missing display ends with one clear line on stderr and status 1.
- `--senza-voce`, `-display` and `-platform` keep working.
- On quit, no background work is still running as the program ends.

Today `prepara` reads `--senza-voce` from `QApplication::arguments()`, so nothing on the command line can be acted on before `QApplication` exists. Constructing `QApplication` is what opens the display. Without one, Qt emits a fatal message and aborts, and the child gets a core-dump-style exit rather than a sentence. At the other end, `main` joins a raw `std::thread` for the title font and calls `Registro::distruggi` after `exec()`. Any other work off the main thread, such as figures being scaled, may still be running while the loop unwinds.

Parsing moves ahead of `QApplication` into the new options code, and `prepara` takes the parsed choices. I give that parameter a default in the header so other callers of `prepara(app)` still compile. `--senza-voce` now reads `scelte.senzaVoce`. I also set the application version from `BUSSOLINO_VERSIONE`, which the build probably defines.

I could check `DISPLAY` myself before constructing `QApplication`, but that second-guesses Qt's platform plugins. So I let Qt try, and only intercept what it says. `primaDelDisplay` installs a message handler that holds every message back. On `QtFatalMsg` it prints one line precomputed by `Opzioni::displayMancante`, stops all background work and calls `std::_Exit(1)`. I compute the line before the attempt so the handler does little while Qt is half built. `_Exit` skips static destructors that would run against that half-built state. Work is stopped first because the font configuration is already being read on another thread.

Once the display is open, `dopoIlDisplay` restores the default handler and replays what was held through `qFormatLogMessage`. Warnings then still appear in the usual format. The category has to be copied into a `QByteArray`, because the context's pointer may not outlive the call. An empty category becomes `nullptr`. File, line and function are lost in the replay, which I accept. The two heap globals are freed with `std::exchange` so nothing dangles.

For shutdown, I connect `aboutToQuit` to `Lavori::fermaTutti`, so work stops while the event loop still runs. That way no figure is still being scaled with Qt's own threads once the loop returns. A new `chiudi` stops again, for anything started since, then destroys the windows and closes the sound plugin while the application exists.

`main` changes to parse first, to run the font configuration and the title font as named work, and to call `chiudi`. A test should pin the work runner: tasks run in order per name, and stopping drops queued work. A running task must see it is stopped, no thread may remain, and work must start afresh afterward. It would also be worth pinning `displayMancante`'s choice between a non-xcb platform and a display name.